The store functions for generated artworks return a bare std::variant. Every caller has to pick the artwork out with std::get_if and pointer checks, unlike the rest of the storage layer, which is moving to a common result type. Callers should be able to test success directly and read the stored artwork, with the failure reason still available.

Today both store overloads return std::variant of the artwork or Failure. The test driver and the request helper's Stored alias unpack them with std::get_if, and storeArtwork does the same with the StoredResponseModel it gets from fromReply. Neighbouring code is moving to the shared Produced type from Platform/Foundation/Produced.h, and GlobalVarManager's futures now carry Outcome. Leaving these signatures as variants would make callers handle two conventions. So I am declaring both overloads as Produced<Art, Failure>, including Produced.h and dropping <variant>. I am not keeping the variant and adding a helper, because callers then become a plain truth test followed by value().

The failure split has to stay exactly as it is. A reply that saved but has no artifacts gives noPicture. A save error gives notStored. A failed insert deletes the written image files and gives notStored. giveUpInput still runs on each failure path. In storeArtwork, value() may only be read after checking written. The Stored alias, main's callers and copyInputForSending, which now uses has_value(), all change with it. A test should pin down that a stored artwork's id comes back through value(), and that the empty-reply and insert-failure cases report the right Failure.